When a TrueType font is read, its embedded-bitmap tables (EBDT, EBLC, EBSC, and the Apple bdat and bloc forms) are not handled by a table class of their own. Their bitmap strikes are therefore not read as bitmap data. Fonts carrying embedded bitmaps should have these tables read properly so the bitmaps are available.

The table factory, CreateTable, switches on the table kind and builds the matching reader class: LTSH, OS/2, PCLT and the rest. It has no case for the embedded-bitmap kinds, so those tables probably fall through to whatever generic handling the default case gives. The new bitmap reader classes live in tt_bitmaps.h. I include that header and add cases for them. EBDT goes to ebdtTABLE, EBLC to eblcTABLE and EBSC to ebscTABLE. Apple's bdat and bloc share the EBDT and EBLC layouts, so I reuse the same two classes and pass the tag name "bdat" or "bloc". That way the object knows which name to report and write back, and I avoid two near-copies of each class.

The glyph-level work sits in TTBitglyphTable: small and big metrics, and byte-aligned or bit-aligned images. So the factory only needs to dispatch. I should check that the TT_KIND constants for all five tags exist and are recognised wherever tags are mapped to kinds. A test should load a font that has each of these tables and confirm that the factory returns the right class. For bdat and bloc it should also confirm that the tag name is kept.